Adding files to an archive has three rough edges. First, the running total in progress callbacks mixes bytes read from the source file with bytes written to the archive, so while a file is being compressed the figure does not match the archive's real size and can jump backwards at the next update. Second, when a requested name or pattern matches nothing, verbose output says nothing. Third, memory-based input or output is accepted without real support, and a low-level write failure escapes as a raw system error instead of a clear "archive could not be written" message.

Today `writeItem` takes a `written` counter by reference. Inside, the `report` lambda sends `written + reported` as the running total, where `reported` is the number of source bytes the input stage has handed over. When the item is done, `written` is reset to `writer.bytesWritten()`. Both the top-up call for a short file and the next item's starting point already use `writer.bytesWritten()`. So within one item the total counts uncompressed input bytes on top of the archive position, and then it snaps to the real output position. For data that compresses well this overshoots and then drops back, and entry headers only reach the running figure when it snaps to the output position.

The fix is to let the writer be the only source of the total. The lambda passes `writer.bytesWritten()` as the second argument, and the `written` parameter, its update at the end of `writeItem` and the local in `run()` all go away. `reported` stays, because the per-call delta `n` and the top-up `announced - reported` still depend on it. I could keep a separate counter and try to fix its arithmetic, but that would only copy something the writer already tracks exactly. A test should check that the totals passed to `channel_.progress` never decrease during an add, and that the last one equals the final archive size as the writer reports it.

For unmatched names, the walker already collects `unreadable()` entries, and those go out as `ZL_MSG_OPEN_FAILED` messages. I will loop over `walker.unmatched()` in the same way and send "Nothing matched …" through `verbose`. I am not making it an error message, because an empty match is not a failure and the existing `items.empty()` branch already covers the case where nothing at all was found. I still need to check that the walker actually exposes `unmatched()` and fills it for every line that matched nothing.

In `RunZip` I will reject `rec.InFromMemory` or `rec.OutToMemory` before building an `AddCommand`, throwing `CommandFailed` with a not-supported code. That way no temporary file is ever created for a mode the command cannot handle. The construction and `run()` then go inside a try block that catches `std::system_error` and rethrows it as `CommandFailed` with `ZL_MSG_WRITE_FAILED`. The message names `rec.ArchiveName`, includes `error.what()`, and says nothing was changed. That last claim holds only if the writer's temporary file is cleaned up during unwinding and the original archive is only replaced at commit. I need to confirm that in the writer's destructor before I trust the wording. The not-supported code may also need to be added wherever the message codes are defined.

Tests should cover three things. Setting either memory flag gives the not-supported failure and does not touch the archive. A simulated write error, such as a full disk or a read-only target directory, gives the write-failed message and leaves the old archive byte-for-byte intact. A pattern with no matches produces the verbose line and no error.